Receiving one raw frame from the board and saving it to disk is currently buried inside the capture job. That covers naming a fresh file, writing to a temporary file beside the final one, checksumming, fixing sensor samples, checking timeouts and the final rename. None of it can be exercised or reused without running a whole capture job. I want frame reception to work as a self-contained piece that takes what it needs and reports what happened. The job's visible behaviour must stay the same: the log messages, the saved files, the checksums and the frame-saved notifications.

Right now `CaptureJob::receiveFile` does everything inline. A `freeName` lambda asks `nameAt` for a name, sleeping a millisecond while that name exists on disk or is already in `mFiles`. A `QTemporaryFile` named `.receiving-XXXXXX` is opened beside the target. `mLink->readStream` is driven with `scaled(pieceMs)` and `scaled(deadlineMs)`, and its callback sums bytes and either writes straight to the part file or, when `fixSamples` is set, buffers up to `size` bytes. After the read it reports a timeout using whichever limit fired. It rejects `count > size`. It runs `CaptureNames::fixRawSamples` with `mSensorBits` and `multiple`, flushes, and renames, picking a new free name if the target appeared meanwhile. Only then does it record the file and emit `frameSaved`.

That logic only needs the link, a size, the naming function, the set of names already used, the two waits, the wait scale, the sensor bits and the sample flags. It touches job state at the start (`mFiles`, `mS.waitScale`, `mSensorBits`), after a failed read (`cancelled()`), and at the end (appending to `mFiles`, emitting, logging). So I move it out. It becomes a free function that takes the link and a plain request holding those inputs. It returns a result with success, checksum, final path and the log lines it produced. The job fills the request, logs the lines, and on success keeps its existing bookkeeping and the "receive ok." line. I considered subclassing the job or making it injectable, but a plain value in and value out is simpler to test and doesn't drag in the job's signals and sink.

The receiver gets the raw `waitScale` rather than pre-scaled times. It needs both the scaled value for `readStream` and the unscaled one for the "Waiting for a raw data timeout!!" message. That message compares `fired` against the scaled piece time to choose which limit to print, and the moved code has to keep that comparison and text exactly. The `receiveCnt(%1) != rawDataSize(%2)` and "Can not open/write file" messages must survive unchanged, since tests look for log lines.

There are edge cases to carry over. Two frames can land in the same millisecond. The target name can appear between choosing it and renaming, and rename refusing an existing name is what protects that file. A failed write has to stop the read. The sample-fixing buffer must not grow past `size`. `request.taken` is a copy of `mFiles` taken at call time, which is fine because the job appends the new path itself afterwards. Cancellation is a point to check. The old code returned quietly when `cancelled()` was true after a failed read. The receiver can't ask the job, so I need to confirm how the link reports cancellation and that no spurious timeout line gets logged when a job is stopped.

Elsewhere, `QTemporaryFile` is no longer needed here; the include goes and the new header comes in. `receiveYuvFile` and the other callers probably go through `receiveFile` unchanged, but I should check they don't rely on anything the old body did. The `yuvFullHd` test now sets `waitScale` to 1.0. The board builds that frame only when first asked, so a shortened wait probably fires before the data arrives, and the test should state the full scale explicitly.

Tests should drive the receiver directly against the simulator link. They should check that the checksum matches and the file holds exactly `size` bytes. A name already taken, whether on disk or in the taken list, must yield a different name. With `fixSamples` set, the written bytes must equal the fixed samples. A timeout must produce the expected line naming the unscaled limit. On any failure, no `.receiving-` file may be left behind.